In the large-files list, the column headers mix languages: "Name", "Last opened" and "Size" follow the app's translation, but the hidden "Kind" column keeps its English title. The column titles should read the same in every language, still upper-cased, so the header looks consistent wherever it appears.

Today `LargeFilesModel::headerData` keeps a title table in which Name, Last opened and Size are marked with `QT_TRANSLATE_NOOP` under "LargeFilesPage". Every section except `CheckColumn` and `KindColumn` goes through `LargeFilesText::tr`, and the result is then upper-cased. Kind stays English on purpose, to match the English kind labels, so the header ends up half translated. I could also translate Kind, but that would break the rule the code states for the kind labels. So I am going the other way: one plain Latin-1 table, `QString::fromLatin1`, then `toUpper` for every section. This also removes the split between translated and untranslated sections.

The check column's empty title stays empty. The sort arrow logic is unchanged: an up arrow when ascending, a down arrow otherwise, and never on the check or kind column. The translation files probably still hold the three "LargeFilesPage" header strings, so they need a refresh. I also need to check whether `LargeFilesText` is still used elsewhere in this file. A test should confirm that, under a non-English translator, headerData returns "NAME", "KIND", "LAST OPENED", "SIZE" and an empty check title, and that the arrow is appended only to the sorted column.